The test harness that starts the helper process has an option to put an RLIMIT_NPROC limit on the helper, alongside the option to run it as another uid. The limit is awkward. It is not enforced for root, it counts every process of that user, and its hard floor of 64 exists only so a same-user process can raise it later. No test should depend on it any more. Please drop the process-limit option so a helper is started either as the test's own user or as another uid, and nothing else. The harness files should also be rewrapped to the project's narrower line width.

Today `HelperProcess` forks a child whenever `options.uid` or `options.nproc` is set. In that child, stderr goes to the log. If `nproc` is set, the child calls `setrlimit(RLIMIT_NPROC)` with the given soft limit and a hard limit of at least 64. Then, only if a uid was given, it drops groups and calls `setresgid`/`setresuid`, and finally execs the helper. So there are two independent reasons to fork, and the uid switch carries an extra `options.uid &&` guard because the branch can be entered without a uid.

With `nproc` gone from `Options`, only a uid can bring us into the fork branch. That lets me remove the `setrlimit` block and the `options.uid &&` guard inside the child, and change the branch condition and its comment to talk about another user only. The child's `_exit(126)` on a failed group or uid switch stays as it is, and so does `_exit(127)` after a failed `execv`. Nothing else then needs `<sys/resource.h>` or `std::max` from `<algorithm>`, so I drop both includes and move `<grp.h>` into sorted order. Without a uid the helper starts through the existing non-fork path, which I leave alone. The header's `Options` struct loses the `nproc` field and its comment, keeping only `uid`.

Any caller that still sets `nproc` will now fail to compile. That is what I want, but I still need to check the hostile-user tests and any other users of the harness. While editing, I rewrap over-long lines such as the `directory_iterator` loop in `Children()` and the long `AskAs` calls in the tests. That wrapping changes no behaviour. The existing tests that run the helper as another uid should pass unchanged; they cover the fork path, which remains.